Several statements in this test file run past the project's line width. They include the refused-write expectations, the list of fault cases and its name lambda, the tmpfs mount call, and the full-disk `write_settings` checks. The same is true of the other test files that exercise settings saves. These lines read badly in side-by-side review and do not match the formatter's output. Please rewrap them to the project's formatting style. No test's meaning, name or order should change, so the suite behaves exactly as it does today.

These tests check that a refused or failed save is reported and leaves the old file in place. That covers `RefusedWrite`, parameterised by `PreloadCase` faults named "write", "short" and "fsync", each with and without an existing file. It also covers `FullDisk`, which mounts a small tmpfs and skips if it cannot. The tests are sound, but a handful of statements each have a line that runs too long. Those are the `saved_over` comparison, the `::testing::Values` list, the lambda that builds test names, the `::mount` call with its options string, and the two `write_settings(...)` expectations against `WriteOutcome::FileNotWritable`. They exceed the width the formatter enforces, so the file is probably not in the state the formatter would leave it in.

The fix is purely layout. I break each long statement where the formatter breaks it. Arguments align under the opening parenthesis. A `+` continuation is indented under its operand. The last `PreloadCase` moves onto a line of its own once the list no longer fits. I could instead introduce local variables, for example for the expected text or the mount options, or shorten names. That would change the code the reader has to check, not just its shape, and it would drift from what the formatter produces next time. Keeping every token identical and in the same order means the change can be reviewed as whitespace only.

There are a few things to be careful about. The name lambda must still concatenate `info.param.fault` with "OverOldFile" or "ForNewFile" exactly as before, or the generated test names change. The order of the six `PreloadCase` values must stay the same, because the parameter indices depend on it. The mount options string "size=256k,mode=0755" must stay intact rather than be split. The `GTEST_SKIP()` path in `FullDisk::SetUp` is untouched.

The same problem exists in the sibling test files, so they get the same treatment. In the link tests that means the `Tree::file` signature, the `recursive_directory_iterator` loop header and the `as_ordinary_user` lambdas with their trailing `<< c.why`. In the concurrent-save test the streamed assertion messages move onto continuation lines. The settings-file test has long `cp949(...)` expectations to wrap. Other files may also need a look if they carry lines over the limit.

No new test is needed, since behaviour does not change. What matters is that the suite still builds, and that the same tests, with the same parameterised names, run and give the same results. The formatter run in check mode over these files should then report nothing to change.